Connections made or accepted through the blocking socket layer never notice a peer that disappears without closing, such as a crashed machine or a dropped network path. A thread blocked on such a socket can wait forever, and the server keeps dead connections around. The wanted outcome is that every connected and accepted socket fails its calls within about 30 seconds of the peer vanishing, on Windows and POSIX alike, without changing the bytes a healthy connection sends. The server also needs to wait on many sockets at once, up to about a thousand, and to absorb a burst of that many connects.

The Windows backend currently sets only TCP_NODELAY on new sockets, and its only wait primitive is SockWait, which selects on a single socket for read or write with a whole-second bound. Nothing turns on keep-alive. An idle connection whose peer is gone therefore stays open, and a receive on it never returns. The listener's backlog of 5 is also far too small for a burst of a thousand connects. To fix this I am adding a per-platform SockSetKeepAlive, a read-back helper SockKeepAliveEnabled for tests, and a multi-socket SockPollReadable. Callers in CBlockingSocket::Create and Accept will call the keep-alive helper, and Listen will use a larger backlog.

On Windows, setting plain SO_KEEPALIVE gives the system default idle time, which is far too long. So I use WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct: 10 s idle, then 1 s between probes. I pull in mstcpip.h for that struct, and include order matters because of it. The probe count is not configurable through this call and current Windows sends 10 probes, so a silent peer fails after about 20 s. Keep-alive only covers an idle link. For data stuck unacknowledged I also set TCP_MAXRT to 25 seconds, passing the option number 5 directly because the headers may lack the name, and I ignore its result since older stacks may refuse it. The function returns false only when the ioctl itself fails. The POSIX side reaches the same 25 s budget with TCP_KEEPIDLE/INTVL/CNT and TCP_USER_TIMEOUT. The test reads SO_KEEPALIVE back, probably because SIO_KEEPALIVE_VALS turns that flag on as well; the test should confirm it, under Wine too.

For the multi-socket wait, Windows select takes an array of handles rather than a bitmap, so raising FD_SETSIZE to 1024 before winsock2.h is enough to hold kPollMaxSockets. That must come ahead of every include, and a static_assert ties the two constants together. An fd_set that large is around 8 KiB, too big for the small thread stacks here, so I make it a thread_local static. Counts above the limit fail with WSAEINVAL and return -1. A negative timeout means no limit and passes a null timeval. Readiness is copied out per socket with FD_ISSET, so readable[i] lines up with handles[i].

The test should pin down that a connected client socket and an accepted socket both report keep-alive on, and that calling SockSetKeepAlive again on an accepted socket succeeds. A poll test covering time-out, a single readable socket and the over-limit error is also worth adding. Callers of Create still ignore the return value, which is acceptable because keep-alive is best effort.